The patch-memory and patch getters hand-write the same two-step index clamping, which is noisy and easy to get subtly wrong. The out-of-range handling should read as one obvious clamp. Behaviour must not change: an out-of-range index still maps to the nearest valid entry.

Right now getPtrPatch returns NULL when m_ptrPatches is NULL or m_nPatches is not positive. Otherwise it sets a negative nPatch to 0 and an nPatch at or above m_nPatches to m_nPatches - 1, then indexes the array. getPtrParameter in the patch class does the same with m_nParameters. I want each to be a single std::clamp(index, 0, count - 1), with <algorithm> included in both files. That keeps the existing "held to the nearest end" comment accurate and removes the mutation of the argument. Writing a small shared helper would be the other option, but for two one-line uses the standard algorithm is clearer.

std::clamp needs lo <= hi, so count - 1 must not be negative. In getPtrPatch the early return already excludes m_nPatches <= 0. I still need to check that the guard ahead of getPtrParameter also rejects a non-positive m_nParameters. std::clamp also needs C++17, which the build settings probably provide, but I should confirm. A test should pin -1, 0, the last index, the count itself and a large value, with both ends clamping as before. This applies to builds where the assertions are compiled out.